The tiled copy in GrayLayerScan::buildLineSteps reorders image pixels into column, diagonal or anti-diagonal lines. It runs slower than it should. Inside the parallelFor lambda, every byte store can, as far as the compiler knows, overwrite the captured destination pointer, offset table, source pointer or stride. So the compiler reloads them on each iteration and cannot keep the inner loops tight. The copy sits on a hot path for large images. I want it to run at register speed while producing exactly the same output for all three line classes.

Right now the lambda passed to parallelFor captures by reference. Each inner loop writes a std::uint8_t through `out` and reads `dest`, `offset`, `source` and `stride` through that reference capture. A uint8_t store may legally alias any object, so the compiler has to assume the store might change any of those captured variables. It then reloads the captured base pointers and the stride on every iteration of the innermost loops: the columns loop indexing `in[y * stride]`, the diagonal loop stepping by `stride + 1`, and the anti-diagonal loop stepping by `1 - stride`. Those reloads block hoisting and most other loop optimisation.

The fix I prefer is to copy the four values into local const variables at the top of the lambda body, once per tile row. No pointer to a local is ever taken, so no store can reach it, and the compiler is free to keep the values in registers. The other options fit less well. Capturing by value would copy `lineClass`, `w`, `h` and everything else for no gain, and it changes what the lambda captures in a way that is harder to reason about. Sprinkling `__restrict` on the captures is non-portable and does not apply cleanly to reference captures. Copying the values locally also documents the intent, so I'll leave a short comment saying these locals exist to stay in registers because the byte stores could change the captured variables.

Every use inside the lambda has to switch to the locals, or a single leftover use brings the aliasing problem back. That covers the two prefetch calls, the columns branch, and the pointer setup and stride arithmetic in both diagonal branches. I'm renaming them to `to`, `offsets`, `from` and `rowStride`, because shadowing the captured names would be confusing. The loop bounds, `w`, `h`, `kTile` and the per-branch index formulas stay unchanged. The types have to match the originals: a size_t offset table and a ptrdiff_t stride. The anti-diagonal term `1 - rowStride` depends on the stride being signed, so that negative step keeps working.

Behaviour must be identical, so a test should compare the output buffers against a straightforward untiled reference copy for all three line classes. It should use dimensions that are not multiples of 64, so that partial tiles at both edges are covered. It should also include tall, wide and single-row/column images, which exercise the diagonal start and end points, and a stride larger than the width, to confirm padding is skipped correctly. A timing check on a large image would confirm the speedup, but correctness is what the test must guarantee.